When the pager later fails to load a paged file, the log line claims the file lies above the scene's deepest node level, which is a fixed constant. The message should report the actual deepest level that applies to that file, so it does not mislead.

Right now LogLaterReadNews walks news.unloaded and, for each UnloadedFile, builds the text with PagedFileNotLoadedText using the file's path, its above_itself value, and kSceneDeepestNode. That last argument is the only reason this file includes gui/scene_data.h. So the log states one global depth for every unloaded file. Whatever limit actually applied to that file never reaches the message. I want each UnloadedFile to carry its own deepest level, which I'll call deepest, and the log to print that.

The struct is probably declared in the later-reads header that is moving under gui/scene_read/window/. Whoever builds UnloadedFile on the pager side has to fill deepest, and I still need to look at where that happens. After that, this file no longer needs the scene_data include. A test should pin down that the logged line shows the per-file deepest value, and it should use a value different from the old constant.